The span shader's inner loop is a hot path, and right now every pixel costs a full call. Each call rechecks whether the scanline changed and stores a destination pointer alongside the pixel's other data. Filling a span should cost little more than writing the per-pixel values themselves, so large scenes render faster. Rendered images must stay bit-for-bit identical, for both the lit and unlit shader variants. This includes batches that fill up partway through a span and lit batches that cover several scanlines.

Today CSpanShader::Plot takes x, px, y and z for every pixel. It compares y with m_nRowY, fetching a new row from m_sink when the scanline changes, and adds the sample to m_batch together with m_pRow + px as its destination. It flushes when the batch is full. The row never changes within a span, so the check belongs in BeginSpan, which should now take y. The batch can then be filled in bulk: the caller writes straight into the slots the batch exposes and reports how many it wrote. That drops the per-pixel call, branch and pointer store. The full-batch handling, EndSpan then Flush, stays the same, just per append.

The destination pointer is the awkward part. In the lit variant a batch outlives a scanline, which is why m_yd is kept per sample. So I record the pointer in EndSpan's lit loop, next to m_x and m_yd, while m_pRow still belongs to that span's row. This assumes callers end a span before starting the next one, which I still need to confirm at every call site. In the unlit variant, Flush's Record already uses m_nRowY for every sample, so the batch already assumes a single row. Flush can therefore write m_pRow[px] directly and never touch m_dest. Every caller of Plot has to be rewritten to fill the slots and then append.

Tests should compare rendered output with the current images, lit and unlit. They should cover spans longer than the batch capacity, so Full fires mid-span. For the lit case they should also include batches that mix several rows, so each pixel lands on its own scanline.